The downloader's -PORT option accepts only COM1 to COM255, while the station's COM map can name COM0 too, and the two tools hard-code the 255 limit separately. Any port the map can name should be accepted, and both should share one stated bound.

Right now the COM map file keeps its own private limit of 255 in an anonymous namespace. ListComMap uses it to skip COM<N> links whose number is out of range, and ComDevicePath uses it to reject bad numbers. The downloader writes the literal 255 into its -PORT check and starts at 1. It also uses port 0 to mean "not given", so COM0 could never be chosen even though the map allows it. I will move the bound into the com_map header as a shared inline constexpr, kLargestComNumber, with the one-byte reason kept beside it. The map file then uses it in both places and drops its local constant. Keeping a copy in each tool would only let them drift apart again.

The downloader then needs its own changes. Its unset sentinel becomes -1. Parsing must accept COM0 and must reject empty, non-digit or overlong suffixes. The error text should be built from the constant. Tests should check that COM0 and COM255 are accepted and COM256 is rejected. On the map side they should confirm that ComDevicePath still returns an empty string for -1 and 256 and that ListComMap still skips COM256.